The parameter that names a backup set is called `spec` in `findSet`, `runSetHeadless`, their header comments and the `--run` test. The name says nothing about what the value is: a set's Si-id or its exact name. Rename it so that it says so, and reword the comments to match, with no change in behaviour.

Today `runSetHeadless` takes a `QString spec` and passes it unchanged to `findSet(spec, &why)`. `findSet` reads the value first as a whole number (trimmed, via `toLongLong`) and looks it up by `b_id`. If that finds nothing, it looks up by exact `b_bez` name. It also puts the value into its German error messages. The header comments say "the set `spec` names", which explains the word instead of letting the name carry the meaning. Calling the parameter `idOrName` says what it holds without any comment.

The rename has to be consistent across `findSet`'s declaration and definition, `runSetHeadless`'s declaration and definition, both header comments, and the local variable in the `--run` test. Error texts and lookup order stay exactly as they are. One reformatted line in `findSet` is only layout. I should search the project for any other `spec` that refers to the same value. The existing `--run` tests for unknown, ambiguous and locked sets are enough; no new test is needed.